The About dialog, like the program's other small dialogs and message boxes, can come out narrower than its own window title, so the caption gets cut off. The dialog should open wide enough to show its whole title on screen, in either language.

Right now FrmAbout picks its object name by language, sets the window title to "ZB_347RX", and then builds a vertical layout. The dialog's width comes only from that layout's contents, and the title bar text plays no part in it. When the contents are narrow, the window manager probably truncates the caption. The same flaw shows up in the model info, language, batch set, COM port, radio info, test mode, CSV import and EMG dialogs, and in the prompter's message box. So I want one shared helper, MakeRoomForTitle in base/ui/title_room.h, that every one of them calls, rather than tuning each dialog by hand.

The call goes right after setWindowTitle, because the helper probably measures the current title. In dialogs whose title changes with language it belongs in ApplyLanguage. Here the title is fixed and set once in the constructor, so a single call there is enough. The helper's handling of title bar decorations and font metrics still needs a look. A test should check that the dialog's minimum width is at least the width of its title text, and that it does not shrink a dialog that is already wider.